The group's capacity limit is a public field that any caller can overwrite, which bypasses the group's bookkeeping for length, the recycle marker and slot reuse. Across the engine, several state fields like this are writable from outside. Callers should be able to read these values but not assign them directly, so the group's internal invariants cannot be broken by outside code.

VwTypedGroup<VwBasic> currently exposes maxSize as a plain public int32_t that defaults to 0. add, insert and recycle all read it to decide whether the group is capped. recycle also wraps _marker against it and indexes members by that marker. If outside code shrinks or grows maxSize while the group is populated, _marker and length can stop agreeing with the cap. I want reads to stay easy while outside writes stop. So I make maxSize() a const accessor and keep the value in a protected maxSize_ member. Protected rather than private lets subclasses and the group's own code still adjust it. The other classes get the same treatment: frameIndex, curFrame, initialSeed and the others, except that VwBitmapDataPool keeps maxLength_ private rather than protected. RUNTIME_CLASS now takes the class name, so each use, including VwTypedGroupIterator's, has to pass it.

In the implementation, add, insert and recycle switch to maxSize_, and exists and alive become calls. Any other code that reads group.maxSize as a field needs a look, and so does anything that used to assign it. The constructor probably still needs to set maxSize_ from its parameter. A test should cover a group capped at a positive size: add stops once length reaches the cap, and recycle wraps _marker back to 0 at maxSize_. It should also confirm that a size of 0 still means unlimited.